When the scan thread cannot open its databases, the headless run only prints an "Err:" status. Then it sits in the event loop forever and never exits. Scripts and service managers get no exit status and no signal that scanning is impossible. Headless mode should stop right away with a startup-failure exit code. Tests should confirm that this failure is reported exactly once.

Today, when the scan thread fails to open its databases, ScanWorker::Start's callback sets scanning_ to false and emits Status with thread_->open_error as an error. Nothing else follows, so no tick ever runs. RunHeadless waits on TickFinished to count ticks and call finish(), and it never gets one. QCoreApplication::exec therefore keeps going until someone sends a signal. Listening to the Status text for an error is too fragile, because per-tick errors go out through Status as well. I'd rather have a dedicated worker signal, emitted right after that status, that means "no tick will ever run". RunHeadless connects to it, records the failure, calls finish(), and returns a new startup-failure code of 1 before the last-tick check. That keeps 1 separate from the usage, config and last-tick codes 2, 3 and 4.

In ScanWorkerTest's Worker() helper, which the existing case ScanningThatCannotStartSaysWhy uses, I connect the new signal and count emissions. The test then pins down that it fires exactly once, alongside the "Err: " status, with scanning() false and zero ticks.